The monkey test almost never pastes its two largest texts, the 100,000 line breaks and the 16 MB text, so a run can finish without ever covering them. They should come up more often while still staying rare.

Today the paste table gives "100,000 line breaks" a weight of 2 and "16 MB" a weight of 1. Those are the lowest weights among the entries here: the 40,000-digit line has 4 and the 20,000 numbers have 3. Paste is already only one kind of action among many, so these two texts are barely drawn. The 16 MB text is 4 Mi lines, more than any box holds, which is exactly the limit case worth covering. I am raising them to 4 and 3. That puts them on a par with the other big texts rather than far below them.

I am not pushing them higher, because each one is costly to build and paste and would slow runs. The 4 also matches the new ceiling for rare pastes, kRarePaste, and the driver tallies any paste whose weight is at or below it. The summary that RunWorker prints then shows whether a run reached these texts. If they ever rise above that ceiling, they drop out of the tally. So the point to check is that a seeded run of reasonable length shows "pasted 16 MB" and "pasted 100,000 line breaks" in its summary.